The startup update constants (the maker's web address, the two in-house server addresses, the in-house and public update pages, and the version query) are named without the k prefix that other constants now use. This makes them look like ordinary variables. They should follow the project's constant naming, and nothing they do should change.

Today the Startup namespace declares MakerWebAddress, InHouseServer1, InHouseServer2, InHouseUpdatePage, PublicUpdatePage and VersionQuery as inline const char pointers. Other constants such as the AppSettings section and key names and ProgramVersion are moving to a k prefix at the same time. These are constants too, so I'm renaming each one to its k-prefixed form. The values stay byte-for-byte identical. I'm not adding aliases under the old names, because that would leave two spellings around for no reason.

Every reference has to follow the rename. VersionMessage, UpdatePage and Run use these names, and the tests refer to Startup::InHouseUpdatePage, MakerWebAddress, InHouseServer1/2 and PublicUpdatePage, so all of them need updating. Anything else that includes this header probably needs a search too. No behaviour changes, so the existing tests should pass unchanged once they use the new names. In particular, updatePageFollowsTheServer should still map 127.0.0.1 and both in-house servers to the in-house page and everything else to the public one.